The desktop notifier currently decodes everything a notification server sends on the window thread: capability lists, Notify answers, and the ActionInvoked and NotificationClosed signals. A misbehaving or hostile server can answer with huge lists or very long strings and stall the window while Qt unpacks them. The capability list is trimmed in count, but each entry can be any length. I want the window thread to be unaffected by whatever a peer sends. What reaches it should be bounded and short: a few capabilities, each cut to a sane length, short failure texts, and only the two action keys we define.

Right now DesktopNotifier sends every method call through a private call() helper. That helper wraps dbus::asyncCall in a QDBusPendingCallWatcher parented to this. The finished lambdas then convert the reply into a QDBusPendingReply<QStringList> or QDBusPendingReply<uint> on the window thread. The signals are hooked up with m_bus.connect to the slots onActionInvoked(uint, QString) and onNotificationClosed(uint, uint), so Qt demarshals their arguments on the window thread too. For capabilities, reply.value().mid(0, MaxCapabilities) limits how many entries we keep. The whole list is still converted first, though, and no entry is shortened. An action key of any length arrives in the slot and is only then compared against PostponeAction and CancelAction. Error texts are made by joining the error name and message, with no limit on either.

The cause is where the reading happens. Bounding the data after it reaches the window thread does nothing for the stall, because the expensive part is the unpacking itself. So I want each reply and signal read somewhere else, and only a small value passed to the window. The project already has, or is getting, a ReplyReader with dbus::callAndRead, dbus::listenAndRead and dbus::failureText, which take a reader function and a callback. I'm moving DesktopNotifier onto that. Trimming harder inside the existing lambdas would look simpler, but it would still pay the decoding cost on the wrong thread.

The readers have to be free functions. They must not touch any notifier state, since they run on the reading thread, alongside the window's own code. readCapabilities asks failureText to check for signature "as". It keeps at most MaxCapabilities names and cuts each to MaxCapabilityLength, which I'm setting to 64. readNotifyAnswer checks for "u". readAction accepts only signature "us" and maps the key to a small struct with a postpone flag. Any key other than our two is dropped on the reading side. readClosedId accepts "uu" and returns just the id. On the window side, onAction(uint, bool) keeps the m_ourIds check, and the closed handler becomes a lambda that clears m_id when it matches. The round logic in show() and sendNotify() stays as it is: a late Notify answer still gets its id recorded and closed, and failures only emit unavailable when the round still matches.

CloseNotification needs no answer. Instead of keeping a watcher alive just to delete it, I'll send it with m_bus.send as a fire-and-forget call, so there is no reply to read at all. I'll check that this matches how the call is meant to be made.

A few edge cases need care. A signal whose signature is wrong must be ignored, not read with at() on missing arguments; checking the signature first covers that. An empty capability reply with the right signature simply gives an empty list. hasActions() still works because "actions" is short and appears early in real servers' lists. I'm assuming failureText bounds its own text, and I should confirm that.

In the header, I'm removing the private slots and the call() declaration, along with the QDBusPendingCallWatcher forward declaration. I'm also adding a capabilities() accessor so tests can inspect what was kept. The includes switch from BusCall.h and the pending-call headers to ReplyReader.h, plus algorithm and optional.

The test should run the notifier against hostile peers for each case in a shared hostile-answers set. It should measure the longest gap in the window thread's event loop and require it to be under twice a small bound. It should also check that shown matches expectations, that hasActions holds, that at most 64 capabilities arrive, that each one and the unavailable text stay under a text limit, and that the logind path likewise keeps blockers and their fields short.